The agent's figures measure a shown frame only from the moment its data reaches our machine. They cover decoding and the copy into the texture. The time the car spent capturing, encoding and sending the picture is not counted, and neither is the wait until the redraw reaches the screen. We want a glass-to-glass figure: how long it takes from the car capturing a picture to that picture being presented in our window. This is the latency a remote driver actually feels. It is only meaningful when both machines' clocks are synchronised.

Right now each redraw calls CopyNewFrame, which hands back two times. One is when the frame's data came in and the other is when it was decoded. Both are 100 ns ticks of the monotonic clock. The form turns them into steady_clock points in FLastShownFrame and passes decoded and copied to FFigures->FrameShown. Nothing records when the car captured the picture. The WebRTC side can get that from the sender reports, and the decoder can store it next to the decode time. So the decoder's picture should carry a small times structure holding the decode time and the capture time. CopyFrame, CopyNewFrame and this form would then pass that structure through instead of a single decode-time pointer.

The capture time is in microseconds since 1970 by the car's clock, so it cannot be compared with steady_clock. I keep it as a raw int64_t in TShownFrame and compare it with system_clock::now(), taken at the same scale. The right moment to measure is right after the swap, not during Form3DRender, because the frame is only on screen once it is presented. The form has no hook for that yet, so TForm3D needs an OnPresented event that fires after the swap. Many presents happen without a new frame, for example idle redraws from DoOnIdle, and those must not count. A flag set when CopyNewFrame succeeds and cleared with std::exchange in the presented handler means each copied frame is reported at most once. A capture time of 0 means the car did not say, and then nothing is reported.

FFigures needs a FramePresented taking milliseconds, and the overlay will probably show it. If the clocks differ, the number can be off or even negative. That is inherent, and the comment should say so. A test should pin down that the pipeline's capture time is in microseconds by the same clock: with one machine, one clock, arrival minus capture should be non-negative and well under a fraction of a second.